The findings window shows every check result in English sentences that are built into the findings when the checks run, such as "the file is not there" or "'d' is dropped by the control". The rest of the window is in Japanese, and the operators read Japanese, so these messages should be in Japanese too. For example, "the file is not there" should become ﾌｧｲﾙが有りません. Wording should also be easy to change in one place. The checks themselves should keep finding exactly the same things, with the same rule keys, severities and positions.

Right now a Finding holds a `detail` string in CP932 that each check writes when it reports. ProgramChecker::report takes the severity, line, column and rule, plus a sentence assembled on the spot, with a helper like `Count` for "n characters". The job-level code does the same through `WholeFile(rule, detail)` for missing files, unresolved rows, duplicates, unreadable files, calls to programs found nowhere, and name problems. The wording is therefore scattered across every place that reports, and changing the language means editing all of them.

I want a Finding to carry what was found and the facts behind it, and leave the sentence to a single place. So I add a `Problem` enumeration with one entry per kind of finding. I also add a few typed fields: `subject` for the character, byte, program or file name; `other` for the second item, such as the expected line end or the list of other files; and `count` and `limit` for block lengths and digit limits. A comment on each enum entry that fills fields states which fields it fills. I prefer this to translating the strings where they are built. Keeping them as strings would still spread the wording across files, and the tests would stay tied to exact text. `machine::Detail()` will word each problem from one table. `report` now takes a whole Finding, because the argument list would otherwise grow too long. NameProblem probably needs to return a Problem rather than a string, and that still needs a look.

Every caller of report and WholeFile, the window that displays the detail column, and the tests that build Findings by hand all need updating. Tests should check that each check produces the right Problem with the right subject, count and limit. They should also check that the window shows the Japanese wording, for example ﾌｧｲﾙが有りません for a missing file, and that rule keys and severities stay the same.